The ASCII case-folding helper only offers a whole-name equality test, and the folding of a single character is hidden inside it. Code that needs to lowercase or show a name the way old disk formats do has no shared way to fold one character. That code also cannot use the comparison in constant expressions. A reusable single-character fold is wanted that matches the comparison exactly.

Today ascii_equal_ignoring_case checks that the lengths match, then folds each byte with a lambda defined inside the loop. The lambda maps A–Z to a–z and leaves every other byte alone. Nothing outside the function can reach that fold. Any caller wanting to display or normalise a name in the same folding would have to copy the rule and could drift from it. I lift the fold out as a constexpr ascii_lower and have the comparison call it, so both share one definition. I make the comparison constexpr too, since it only touches string_view and char.

I avoid std::tolower on purpose: it depends on locale and takes int, and here bytes of UTF-8 names must pass through unchanged. The header comment should say this plainly. Only A–Z and a–z change, every other byte stands as it is, and it covers how names are shown as well as compared. The condition stays exactly 'A' through 'Z', so signed high bytes fall through untouched. Tests should pin that ascii_lower leaves '@', '[' and bytes of 0x80 and above alone. They should pin that strings of different lengths compare unequal. They should pin that the comparison works in a static_assert.